The label HTML reader mishandles two inputs. It reads a tag like `<br/tS>` as a plain `<br>`. It also counts bidi isolates, combining marks, controls and other format characters as plain text, so it measures such labels wrongly. These inputs should be refused instead, so that labels using them come out at the right size.

Two checks in TLLabelHtml are too loose. In readTag, a name counts as ended whenever the attributes begin with a slash. So `<br/tS>` passes as `br` carrying the attributes `/tS`, though a name that runs on in a slash is a different name. I will accept a slash only when it is the whole remainder, as in `<br/>`. Spaced forms like `<br />` already end on the space. The second check is in read and readEntity, which accept any character that has a plainIndex. That table probably spans ranges holding U+2069 and U+0301, neither of which has a width of its own: the first is a bidi isolate, the second a mark shaped onto the letter before it. Only read excludes the soft hyphen, by its code 0xAD; readEntity has no such exclusion, so `&shy;` probably slips through there.

I will leave the width table alone and put a category filter in front of it: controls, format characters, non-spacing, spacing and enclosing marks, and unassigned code points are not plain. The soft hyphen is a format character, so the filter also catches it and the ad-hoc 0xAD test can go. Both read and readEntity must use the new filter. The tests should cover `<br/tS>` inside pre-wrap text, and a string holding U+2069, a tab and U+0301. Each should be refused rather than measured, and still lay out correctly.